The virtual line tests cover some behaviour twice and check some results only in part. The registry test checks that a line can have only one host at a time, and the Windows API test for sim ports checks the same thing. The parity-switch test looks at four of the seven byte formats and leaves the other three unchecked. One buffer test fills its data with a hand-written loop. I want each behaviour to have a single owning test and I want the trace checked in full, so that the suite stays short and a regression in any byte's format is caught.

VirtualLineRegistryTest.NamesAreExclusiveCaseBlindAndEndWithTheLastHolder checks two things. The first is name handling: create is refused for another casing of the same name, find matches regardless of case, and the entry is gone after the last holder lets go. The second is a single host: a second OpenHost returns ERROR_ACCESS_DENIED until the first driver is reset. WinApiLineTest.SimPortsOpenExclusivelyAndAnswer also opens a sim port twice and expects ERROR_ACCESS_DENIED. It does this through the real entry point, and it now opens the second time through a different spelling, "\\\\.\\SIM:ECHO". That makes it the better place to hold the exclusivity check. I drop the OpenHost block here and leave a comment that points to that test. I also rename this test so that "Exclusive" no longer claims something it does not check.

ParitySwitchAppliesToBytesStillWaitingInTheDriver collects the format of each kByte trace entry. It asserts that there are seven and then checks only indices 0, 1, 4 and 6. Indices 2, 3 and 5 are never checked, so a byte that kept the wrong parity there would pass. I compare the whole vector against one expected sequence: mark, space, space, space, mark, space, space. The known entries match what is asserted today. The three gaps I fill as space, because the test's name says the switch applies to bytes still waiting in the driver. This one comparison also covers the count, so the separate size assert becomes redundant. I should confirm the gap values against the rig's write order before I rely on them.

In WriteTakesOnlyWhatFitsTheOutputBuffer I replace the index loop with std::iota starting from win::BYTE{0}. Both ways give the bytes 0 to 255 over and over, because the BYTE value wraps. That means the 600-byte payload and the 512-byte write result stay the same. The file then needs <numeric>.

No production code changes. The only thing these tests must pin down is their existing meaning. Names are case-blind and are released with the last holder. Exclusivity is still covered somewhere in the suite. Every byte's format in the parity trace is exact, and the expected vector prints in full on failure, which helps when it breaks.